Converting an old-version reading file can drop user fields without saying so. Old readings count their user fields in an unsigned byte, but a reading in the current version holds at most 127, which is also what the report shows. When a reading has more, the extra fields are missing from the new file and nothing tells the user. The converted file should keep the first 127 fields, and the user should get one warning that lists each affected reading and how many fields it lost.

In ConvertFileV1, each walked body goes through convertBodyV1, and only a non-Ok status is reported (kInvalidOrCorruptReading). Nothing reports user fields past the current limit. I will have convertBodyV1 return the number it leaves out through an optional out-parameter, and the walk callback will keep a running list. Showing a prompt per reading would flood the user on large files, so I collect the losses and show a single Warning at the end. That happens only after the header is rewritten and finishFile succeeds, so a failed save gives no misleading "left out" message. A reading is noted only after it is actually written and counted, next to ++converted.

The message has to name the reading. Today the number is taken as a 16-bit value from bytes 4 and 5, and only when the body is at least 8 bytes long. I will read the full 32-bit value at offset 4 with readU32At, which probably leaves it at 0 on a short body, as before. I still narrow it to 16 bits for hiddenContainsReading, so hidden handling stays as it is. Edge cases: exactly 127 fields loses nothing, and 128 loses one. The test should pin the exact message text, that only readings that lost fields are listed, the counts of 127 and 20 after reopening, and that Field126 keeps its value.